The database window shows only some of its tabs. Sword type, effect, character effect, screen effect, picture and sound have no pages yet, so those databases cannot be browsed or edited there. Every tab should have a working page, with readable list rows for effect frames and sword positions and combo boxes filled from the fixed text tables.

The shared page helpers in this file format rows only for names, anime states and anime frames. The new effect and sword type pages need their own row text. An effect frame should read like an anime frame without the command flag, as cell number and time, hence "%d-%d" on m_nFrame and m_nTime. A sword position needs direction, offset, width, height and display time. Its direction indexes g_apszSwordDirections, and a damaged file could hold any value. I compare it as unsigned against kSwordDirectionCount, so negative values are caught too, and fall back to the first entry instead of reading past the table. Several combo boxes are filled from tables of texts ended by an empty string. Rather than each page looping by hand, I add one helper that collects the texts into a cVector<cString>. It stops at the first empty text, so every table must carry that terminator.

The header declares the three helpers, and the sheet builds the six new pages. Since no tab is left null any more, the sheet can push every page without the null check. A test should check the effect row text, the sword row with an out-of-range or negative direction, and that the item list ends before the empty text.